The test for `TabLetters` is too weak. With 58 one-letter names it only checks that 40 tab letters come back, so it never says which forty, or in what order. Lower-case folding is covered by a single word, "арбат". I want the test to pin the exact letters kept when there are too many. It should also pin how initials are capitalised at the edges of both alphabets, so an off-by-one in either range is caught.

Today the test checks the sorting and the Ё folding with one mixed list. It then feeds A–Z plus А–Я and checks only that the result has size 40. A wrong cut, a wrong order, or a wrong choice of letters would still pass as long as forty come back. I'll replace that with a list of 41 letters, A–Z then А–О, and compare against the exact string through Н. That shows Latin sorts before Cyrillic and that the one letter dropped is the last in sort order. Using exactly one more than the limit makes the cut point visible.

For capitalisation I'll add a small table of single names, each with its expected initial. It covers the first and last lower-case letters of each alphabet ("аист", "яблоко", "angel", "zoo") and "ёж" folding to Е. It also checks that an existing capital "Я" stays as it is. The characters just outside a–z, "`" and "{", must pass through unchanged, which catches a range test that is off by one. A name starting with a digit, "1-я", must keep its "1". A loop over the pairs keeps this compact, though a failure reports only the two initials through the EXPECT values, not the name. The empty-input case stays as it is.